When a data file is read under one name and later saved under another name for the same file, the program must still notice that another writer changed the file in between. It must ask before overwriting. Today this is only known to hold when a relative name is read and the full name is saved. Reading or saving through a symbolic link, or through a path with "." or "..", may be taken as a different file. Another writer's edit could then be silently lost. Saving must ask no matter how the file was named.

The ChangedOnDisk test has one check for the case where the names differ. It changes into the scratch folder, reads "joint.vuk" by its relative name, appends a line to the file as the other writer, answers No, and saves under the full name. It then expects the file to be untouched and the prompt to name the saved path. That covers the relative-versus-absolute case and nothing else. The records of files on disk probably key on a name that is made absolute but is not resolved further, so a link or a ".." path would not match. The matching code still needs a look, and it may need to compare resolved paths or file identity instead of spellings.

I want the test to run over a table of spellings. Each entry pairs a name read relative to the scratch folder with a name used for saving. The entries cover: plain against full name, a link read and the real file saved, "./sub/../joint.vuk" read, and then the reverse direction, saving through the link or through "sub/../joint.vuk". The "sub" directory has to exist, so that a resolver walking the real filesystem can step through it. The link gets the relative target "joint.vuk", so it resolves inside the scratch folder.

Each case calls ForgetFilesOnDisk first, so a record left by the previous case cannot make it pass. Each case gets its own ScriptedDialogHost and a SCOPED_TRACE naming the pair. After answering No, every case checks two things. The file must still hold the other writer's bytes. The first prompt must name the path as it was given for the save, followed by the changed-on-disk text.